Today, if a route handler throws an exception while serving a request, that exception escapes the worker job and can bring down the whole server process. A single faulty handler should fail only its own request. The client should get a 500 Internal Server Error instead, and the server should keep serving other connections. The comment describing the too-large-body behaviour should also be corrected.

Once a request's body is complete, atenderConexao sets the phase to trabalhando and suspends the connection. It then hands a lambda to s.fila that calls s.roteador.atender(p->req, p->res), marks the phase pronto and resumes the connection. Nothing there catches an exception. A throwing handler therefore unwinds out of the job, probably ending the process, and the connection is never resumed. I'll wrap the call in a try that catches std::exception. That is narrower than catch(...), but it covers what handlers realistically throw. In the catch I reset p->res to a fresh Resposta, so any half-written headers or body from the handler don't leak into the reply, and then fill it with responderErroTexto as a 500 with "500 Internal Server Error". After that the normal path runs: phase pronto, then resume. This needs the <exception> header.

I also want to fix the comment on the oversized-body branch. It currently says the reply may go out immediately, but the library cannot answer in the middle of a body, so the 413 is sent only once the body ends. A test should register a handler that throws std::runtime_error after partly setting the response. It should check that the client gets a clean 500, and that a second request on the server still succeeds.